Saving edits to the roster file's other tables, such as the shift codes or the staffing settings, should work like any other roster edit. Today such a change sits outside the roster's commands and its undo history. A user who saves codes then presses Undo gets nothing back. Views that read those tables, like colours, legend and staffing line, are not told to refresh.

Today RosterDoc can only record changes to roster rows: cells, names, whole rows, adds, removes and swaps. RosterChange describes those through rows, names, wholeRows and rowCount, and empty() is true when rows is empty and rowCount is false. A write to the Codes or staffing table therefore has no place in a command, so it cannot share the command's transaction or become an undo step. It also cannot tell listeners anything. I add a generic writeTable taking a callable that does the write forward or backward and reports why the store refused. Adding a method per table would tie RosterDoc to every table the file grows. A new Op kind holds the callable in a shared_ptr, so the log copies it cheaply.

The change sets a new tables flag, and empty() has to count it. I set the flag before running the write, so a failed write still makes readers reread. PlanningAids rereads codes and staffing when the flag is set. A test should save codes through the dialog, undo, and check the colours and legend follow.